When a form applies its font colour, disabled controls such as edits, buttons and labels show their text in that same colour. They look just like enabled ones, so users can't tell which controls they can use. The font colour should apply only to enabled text, and disabled controls should keep the style's usual disabled look.

Right now TForm::ApplyFont sets the widget's font and then writes the font colour into the palette's WindowText and Text roles. The two-argument setColor call sets the colour for every colour group, Disabled included. That replaces the style's greyed disabled colour, so a disabled edit or button reads as enabled. I could set the colour as before and then put the disabled entries back afterwards. It is simpler to set only the Active and Inactive groups. Then the Disabled group stays whatever the widget's palette already held, which is probably the style's disabled colour. Inactive has to be set as well, otherwise text in a window without focus would switch back to the default colour. The widget and its font handling stay as they are.

The test should use a form whose controls are disabled: an edit, a button and a label. For each one it checks that Text and WindowText match the font colour in Active and Inactive. It also checks that the Disabled entry matches QApplication::palette(). Finally it asserts that the styled disabled Text colour differs from the font colour, so the check can't pass by accident.